The data module source, and several neighbouring files such as its tests, the client register dialog and the main window, no longer follow the project's formatting rules. Include blocks are out of alphabetical order, many statements run past the agreed column limit, and wrapped expressions put binary operators at the start of continuation lines, against the house style. This makes reviews noisy and diffs harder to read. I want these files brought in line with the standard formatting, with no change at all to behaviour, so that later real changes show up cleanly.

Right now the data module compiles and works, but its layout has drifted. The include block has "core/FileHelpers.h" after "core/StringTable.h" and "datastore/tables/TableCatalog.h" before "FormW3cTable.h", so it is not sorted. The TQYDM constructor's member-initializer list puts one initializer per line. Long calls such as the MessageBoxTopmost error messages, the addCalculatedField calls and the Csid.setFilter call are well past the column limit. Multi-line conditions and string concatenations, for example in LocateSessionRow, EnsureFormTable and supportSentence, start each continuation line with "&&" or "+", where the house style puts the operator at the end of the line.

The cause is hand formatting that nobody checked against the formatter configuration. I will not fix this piecemeal. I will run the project's formatter over the whole file and accept its output, so the result is reproducible and a later formatter run is a no-op. The same drift probably exists in the data module tests, ClientRegisterDialog and MainWindow, which show the same unsorted includes and overlong lines. I will format them in the same pass so the style is consistent across the touched area rather than fixed in one file only.

I considered re-wrapping only the worst lines by hand. That would leave the file one formatter run away from another whitespace-only churn, which is the noise I am trying to remove. Tuning the formatter configuration to match the existing code is also wrong, because the other files are being brought to the same rules, so the configuration is the reference.

The points that need care are the ones where layout could touch meaning. Sorting includes is only harmless if each header is self-contained. If something like "core/FileHelpers.h" or "datastore/tables/FormW3cTable.h" quietly relied on an earlier include, the reorder would break the build, so a compile is the real check. The long literal in LoadFormImage's prompt.text is made of adjacent string literals joined by the compiler, and it must stay adjacent with nothing inserted between them. Repacking the constructor's initializers onto fewer lines changes nothing, because initialization order follows member declaration order, and the order of the initializers themselves must stay as it is. The tables array in openGlobalTables gets column alignment, but its element order must not change. That order probably matters, since the loop indexes GlobalTables() by the same position.

No other code needs to change. No identifiers, signatures or strings move, and user-visible message text such as "Record is locked by another user!" and "QY2010 Database Connection Error" stays byte-identical. That matters because the tests match on those strings through ScriptedPrompter.

For verification, the existing DataModuleTest and FilerTest cases should pass unchanged, since their edits are whitespace and include order only. Worth watching are the connection-failure and lock-message tests, because they assert on exact prompt text assembled from the concatenations I am re-wrapping. Beyond that, the meaningful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison shows only the include reordering.